When the comma locale (or the plain run) cannot be set up, the comma-locale test records the reason but keeps going. It then fails again on missing output files or compares empty results, which buries the real cause under follow-on noise. The test should stop at the first such failure and report only why the analysis could not run, and it must never skip silently.

Today `AnalyseIn` runs qgo in a child through `RunQgoInChild` and checks `run.failure` with `EXPECT_EQ`. That check is non-fatal, so the test body in `WholeRunsThroughQgoAreByteIdenticalToTheCLocale` carries on after a locale failure. The next `ASSERT_TRUE` on `case.rpt` and `case.plt` probably fails too, for a reason that has nothing to do with missing output. I cannot just change the check to `ASSERT_EQ` inside the helper. A gtest fatal assertion returns from the enclosing function, and `AnalyseIn` returns `Outputs`, so it will not compile there. Even if it did, it would only leave the helper and not stop the test.

So I give `Outputs` a `failure` string, which is empty when the analysis ran, and have `AnalyseIn` copy `run.failure` into it. It still collects `result` and the files as before. In the test I assert that `failure` is empty for both `plain` and `comma`, before touching any files, and tag each message with `what`. I keep the "never a silent skip" comment next to these asserts. The plain run is checked as well, because a child failure there would mislead just as much. Any other callers of `AnalyseIn` probably need the same assertion, and that still needs a look.